The operator-facing UI labels in the queue panel (group box caption, column headers, field labels and buttons) are hard-coded Chinese string literals. That means they cannot be picked up by Qt's translation tooling or shown in another language. The same holds in the other panels and dialogs. We want every visible caption in the address-queue panel to go through the project's shared operator-text translation route, the same one the other panels are moving to. The interface can then be localized without touching the widget code, while Chinese stays the default wording.

Right now `QueuePanel` builds its UI from `QStringLiteral` values. The group box title comes from a file-local `kDefaultCaption` constant in an anonymous namespace. The tree headers "地址码" and "设备地址说明", the row labels "地址码：" and "说明：", and the four buttons (添加, 修改, 帮助, 扫描连接的设备) are all inline literals. None of these go through a translation context, so lupdate never extracts them and no .qm file can replace them at runtime.

The other panels and the port map dialog are switching to `Text::tr` from "text/operator_text.h", so I will use the same helper here rather than calling `QObject::tr` or `QGroupBox::tr` directly. Using the one shared context keeps all operator wording in a single catalogue, so identical strings like "地址码" are translated once, whichever widget class shows them. The `kDefaultCaption` constant goes away. A namespace-scope `QString` is built during static initialization, before any translator can be installed, so I'll call `Text::tr` at construction time instead. The Chinese source text stays exactly the same, so the untranslated UI looks as it does today.

I'll leave alone the object names such as "addressQueue" and "queueDescriptionEntry", since they are identifiers for lookup and tests, not display text. The default description value "1号字符叠加器" in the line edit also stays a `QStringLiteral` for now. It is user-editable data, not a caption, though it probably deserves a look later. The rest of the constructor past the button row still needs checking for leftover literals.

A test should build the panel without a translator and check that the group box title, the header labels and the button texts still match the current Chinese strings. Ideally another test installs a small translator for the `Text` context and checks that the labels change.